List windows need two things for the upcoming building list under the registry menu. One is a row above the sort choice, so a list can show what it is filtered by, such as the community. The other is a way to turn off 新增, 修改 and 删除 whenever editing makes no sense, for example when the list spans all communities.

Today ListWindow keeps the 新增 button only as a local in the constructor. It ties the enabled state of modify_ and delete_ straight to RecordList::emptiness_changed, and add_row inserts a widget just before the last item in layout_. So a subclass has no handle on insert. It also has no way to add a row at the top, and no way to override the enable logic. Whatever it sets would be overwritten the next time the list changes between empty and non-empty.

I'll make insert_ a member and add a changes_allowed_ flag that defaults to true. One enable_changes routine will compute all three states: insert follows the flag, and modify and delete need both the flag and a non-empty list. Both the emptiness signal and set_changes_allowed call this routine. That keeps the flag in force after a list refills, which is the edge case a test should pin down. add_top_row puts its widget at index 0 of layout_. The new BuildingWindow, registered as MItemCSH_ZXX, is the likely caller.